The main window model names its menu controls in an inconsistent mix of prefixes and casings: mnuFile, mPassword, MTools, mResolve, and the tray menu's mnuOpen, mnuExit and mnuAbout. These names say nothing useful about what the control is, and they sit next to newer, descriptive names like homePageItem. Anyone reading the frame, the model or the tests has to decode them. I want the menu members to have clear, uniform names that say which menu they belong to and whether they are a menu or an item. Behaviour stays unchanged, including the string ids that localisation looks up.

Right now MainWindow declares each menu as a core::Control member and gives the constructor a string name per control, such as "mnuFile", "mPassword" or "MTools". The frame builds the Qt menus by passing these members to addMenu and addItem, with shortcuts on New, Open and Save. The names follow no rule. Some start with mnu, some with m, one with MTools. The only one that reads well is homePageItem. I want a plain scheme instead: a top-level menu becomes fileMenu, windowMenu, toolsMenu or helpMenu, and each entry becomes something like fileNewItem, cascadeItem or resolveToolItem. The tray entries become trayOpenItem, trayExitItem and trayAboutItem. While I'm in the header I'll also rename m_timer1 to m_windowTimer.

The main choice is whether the string passed to each Control changes too. I'm keeping those strings exactly as they are ("mnuFile", "mPassword", "MTools" and so on). The header comment says each caption holds its string id until start-up localises it, so the control's name probably feeds that lookup. It may also feed saved state and other keys. The startup test expects fileMenu's caption to read the id "2102" before the first tick and "&File" after it. That mapping must survive, so only the C++ member names change and the internal names stay put. Renaming the strings too would be tidier, but it risks breaking localisation for no real gain.

Beyond this frame, everything that touches the members has to follow: the header declarations, the constructor's member initialisers, the tests, and any handlers that enable or hide items, such as the File menu's Close enablement and the hidden Help Search item. The tray menu's setup code probably refers to the mnuOpen, mnuExit and mnuAbout members and needs a look. The tests already touch PingForm, whose Text1 becomes address, so that form's members are part of the same cleanup. The compiler will catch any reference I miss, which makes this refactor low-risk.

The tests should keep pinning down what users see. Before start-up, fileMenu's caption is the string id "2102". After the first timer tick it reads "&File", and pingToolItem reads "&Ping IP Address...". fileCloseItem is enabled only while a session is active, helpSearchItem stays hidden and disabled, and the Tools items are visible and open the ping and resolver windows. Since those assertions check values rather than just names, passing them shows the rename changed no behaviour.